The parameter controls in the control group (combo select, check box, number edit, text edit) each repeat the same handling of their one widget: creating and registering it, deleting it on destruction, hiding and showing it, laying it out as a row, and linking it into the tab order. Each copy differs only slightly, so any fix to this shared behaviour has to be made four times and can drift between classes. Please consolidate this common behaviour so each parameter class keeps only what is specific to it, while the controls look and behave exactly as they do now.

Today each of these parameter classes derives straight from ICtrlGroupParameter and owns a QPointer to its widget under its own name: m_pList for the combo, m_pBox for the check box, m_pEdit for the two edits. Each constructor creates the widget on the parent, mostly zeroes its geometry and sets a strong focus policy, shows it, calls AddChildControl and stores it as m_pMainControl. Each then overrides the destructor to delete the widget through data(), Hide and Show to call the base and toggle the widget, Layout to forward to LayoutControlRow, and ChainTabOrder to call QWidget::setTabOrder from the previous widget and return its own. Those five pieces are the same in every class apart from the member name.

I want one base that sits between ICtrlGroupParameter and these classes and owns the widget. It has to be a template over the widget type, TCtrlGroupSingleControl, rather than a plain base holding a QWidget pointer, because the subclasses call type-specific members all the time: SetToggleLocked on CGroupCheckBox, SetNumberFormat on CMyNumEdit, itemData and addItem on QComboBox, validator and setCursorPosition on QLineEdit. A QWidget-typed member would force casts everywhere. With the widget type as the parameter, m_pControl is already the right type and every existing call just renames.

The constructors then shrink to what is truly specific: the combo sets itself non-editable, the number edit sets right alignment, the text edit and check box need nothing. The number passed to the base (4, 5, 2, 1) still goes through, now via the template's constructor. Since the base is fully built before the derived body runs, m_pControl is live there. I keep GetList as an accessor returning m_pControl so callers of the combo need not change. The header for these classes includes the new template header in place of CtrlGroupParameter.h, and the destructor, Hide, Show, Layout and ChainTabOrder declarations go away from each class.

The one spot to watch is that the old constructors were not fully identical. The check box never called setGeometry(0,0,0,0) or setFocusPolicy in its constructor, and the combo and edits did. Whatever common setup the template does will now apply to the check box too. A strong focus policy matches what Reset sets on the check box anyway, and a zero geometry before the first layout should not be visible, but I still need to check that the check box's initial focus and size are unaffected. I also want m_pControl to stay a guarded pointer, because every method still tests it for null before use and the destructor must not delete a widget Qt has already freed.

Everything else in the four classes is a mechanical rename: Reset, ShowValue, ApplyConfig, IsValid, SetFocus, GetValue and SetReadOnly keep their logic exactly, including the combo's search by item data, its reset of the index to -1 after filling, and -1 as the value when nothing is selected. The number and text edit files need the same treatment, and any other single-widget parameter class probably fits the template as well, but that still needs a look.

A test should build each of the four parameters and check that the widget is registered as the main control, that Hide and Show toggle its visibility, that Layout places it in a row, that ChainTabOrder puts it after the previous widget and returns it, and that destroying the parameter deletes the widget. It should also check the check box's focus policy before and after SetReadOnly, and that the combo still reports -1 for a value that matches no item.